Envelope samples given as numpy arrays of another dtype, byte order or memory layout (int, float32, big-endian, non-contiguous) are joined by their raw bytes read as 64-bit floats, which produces garbage samples. Envelopes should keep their values as float64 whatever form they arrive in. Complex arrays should be refused with a clear error that names the instruction.

Right now the translator's get_envelope appends each IR's `envelope` attribute as it is. It then takes `PyObject_Bytes` of each one and reads the joined bytes as 64-bit floats. The envelope rule does the same appending. So an int32 or float32 array, a big-endian array, or a strided view gives bytes that are not native float64 values. The result is wrong samples with no error. The fix belongs where arrays enter: a header declaration for a helper that returns `samples` unchanged when it is already C-contiguous native float64. Otherwise it returns numpy's `ascontiguousarray(samples, float64)`, so the values are converted and the bytes are never reinterpreted.

Complex arrays have no real value. I refuse them with a TypeError headed by whose(ir) when an instruction is known, and say the Q part is its own argument. The checked_envelope builder converts I and Q at construction. The two join sites convert again for IRs built some other way. A test should pin down int, float32, byte-swapped and non-contiguous inputs producing the same bytes as float64, and a complex array raising TypeError.